When several devices are driven from the command line, one engine per device, all engines share the process's read-error count. Failures on one device can make another disconnect early, and each engine's failures inflate the shared count. Each engine should be able to keep its own count, so devices do not affect each other.

As I understand it, read failures feed a process-wide counter, read through CSlotEngine::ReadErrors and preset through EngineSetup::CountReadErrors. The existing test pins that an unplugged device is disconnected at the eleventh failed read. With one engine per device, that shared counter couples devices. Failures already counted elsewhere could bring a device to the limit sooner, and each engine adds its own failures to a total that is meant to describe the whole process. I want an opt-in mode where an engine counts by itself. I am not switching every engine over, because the single-engine path and the existing tests probably rely on the process count.

The test should opt the engine in, preset the process count to 7, unplug the line, and check three things. The engine reaches STATE_CLOSED with RunUntil still returning 11, so the preset did not shorten the run. CSlotEngine::ReadErrors() is still 7, so nothing was added. The engine's own ReadErrorCount() is back at 0 after closing, which probably means the per-engine count resets on close; that needs checking in the engine. The opt-in is likely protected, so TestEngine needs a using declaration to call it.